The facility download fuzz harness has no start-up check that any answer seed reads as its known installation. The existing seeds are the sample's upload records given back as answers, so nothing exercises zone numbers past a byte, devices on a second loop, or groups and rule causes that point at such zones. We want a hand-written answer seed that covers these cases. Before fuzzing, the harness should confirm that each named answer seed, read into an installation holding only the facility, gives exactly the installation written by hand from that seed's content.

Today this harness defines LLVMFuzzerTestOneInput and a sample read-back check. It has no LLVMFuzzerInitialize, and nothing ties a named answer seed to a fixed installation text. The project-file harness already does this with a list of seed names and installations checked through requireInstallation. It now uses a shared KnownInstallation record in place of its local struct, so I can use that same record here rather than define a third. The summary compared against is fixed text written from the seed's content, never another read by the program. That keeps a decoding bug from hiding behind a matching re-read.

I add a zones_past_255 seed of answers written by hand. It has zones 300 and 999, a device on loop 1 at address 250, a device group, a zone group that points past a byte, and a cause on zone 999. The installation text is the one I expect: device flags 5 for the stairs device, a command word 16782400 for the effect, and the sample's facility name with its embedded quotes. checkKnownAnswers runs over both the sample answers and this seed. For each one it clears the installation, adds a Facility entity first, reads the answers through readDownload, and then requires the installation. I add the facility first because answers probably only fill in a facility that already exists. That is why the comment says "an installation of the facility alone". The check runs once from LLVMFuzzerInitialize after application(), so every fuzzing run refuses to start if these known readings drift.

The seed file itself has to be written into fuzz/seeds/fuzz_facility_download under that name, and the header comment lists it among the seeds. namedSeed should load it by that path. The check pins down the zone and loop numbers, the group members, and the cause target. If a number is cut to a byte or a loop is lost, the harness stops at start-up.